When two stations append players to the same register at once, the one that loses the identifier race renews its number from its own stale view. It keeps colliding with a station that stores without pause. Renewal should take account of what the database actually holds now, so the losing station gets ahead instead of chasing.

Today the identifier renewer in RecordRules raises m_counter only to the larger of its own value and the number it just lost with. It then steps past whatever findById can see. findById answers from this station's view, though, and that view is not refreshed. Records another station stored since the last read are invisible to it, so renewal often lands on an already-taken number. I want the register to ask the database for its highest stored identifier. Each backend gets a highestId query, MAX(ID) in SQLite and max(id) in Postgres, with NULL mapping to an empty string. RegisterTable exposes it as highestStoredIdentifier, which throws when the register is closed. Renewal then takes the maximum of the three values and adds a growing m_renewals. That offset lets a repeat loser leap ahead, and appended resets it to zero.

The test should pin down several things. An empty register returns an empty string. After a second RegisterTable adds 90012 and 90003, this table's findById still misses 90012, yet highestStoredIdentifier returns "90012". So the answer is the database's maximum, not the last insert or the view. A closed table throws DatabaseError.